The house tour in the tutorial cannot be finished. Its text lists six places: the gate's world map, the lifestone, a pedestal, the player's stash, the bookshelf and the covenant's stash. The progress code counts only five interaction modes, in a different order. Visiting the covenant's stash never counts, so the tour never completes and the tutorial stalls with it. The "done" marks also land on different lines than the ones the player just visited. The tour should count each of the six places against its own line, so the tutorial can run to its end.

Today `Quest::StepHouseTour` looks up the player's `interactionMode` in a five-entry array, {14, 16, 11, 19, 10}, and reaches the goal at the matching position. Mode 19 counts only when the target shares the player's `covenantIndex`. Mode 10 counts only when the target is a `Stash` for which `IsPlayerStash()` is true. So goal 0 is the gate, 1 the pedestal, 2 the bookshelf, 3 the own object (the lifestone) and 4 the player's stash.

The quest's text has six goals in the order gate, lifestone, pedestal, player's stash, bookshelf, covenant's stash. Two faults follow. Every goal after the first gets ticked on the wrong line. And nothing can ever reach the sixth goal, because a covenant stash, when interacted with, also reports mode 10 and is then rejected by the player-stash test. I should confirm against the quest definition that it really declares six goals in that order.

A position table cannot express this mapping, because one mode, the stash mode, has to feed two different goals depending on the target. Adding 10 to the array a second time would not help, since `std::find` always returns the first match. So I will use a switch on the mode with named goal indices, an enum in text order, and name each mode separately.

Gate, pedestal and bookshelf stay unconditional, as they are now. The lifestone still needs the player's own covenant. For the stash mode I need a `Stash` target belonging to the player's covenant, and then `IsPlayerStash()` decides between the player's-stash goal and the covenant's-stash goal.

This does tighten one rule. A player stash used to count regardless of whose house it stood in, but now it must be the player's own. That fits the tour's point, though a stash placed without a covenant index would stop counting, so I should check how the house stashes are set up.

Once the lookup goes, `<algorithm>` and `<array>` are no longer used here and can be dropped. `QuestProgressReachGoal` already ignores a goal index past the list, so a shorter goal list would not crash.

A test should play the shipped tutorial from the tutor onward through its client, hand each lesson in at the tutor, and check that the chain reaches its end and the tutor leaves. For the house tour specifically, it should use all six places, including the covenant's stash, and see each one marked on its own line.

Since the tour now sends players to the stashes, it is also worth checking that all three house stashes actually have a model the client draws. Otherwise a player might be sent to a stash they cannot see.